On the pool sheet, the final block (the fights, or the empty crossing bracket for two pools of six) moves to a new page whenever it does not fit at its usual gap below the last pool. This happens even when the page still has room for it just above the foot. The result is a nearly empty extra page. The block should stay on the same page, placed closer to the last pool, whenever it can. It should only start the next page, under its header, when it truly does not fit.

Today finalBlock checks whether currentY plus kFinalBlockGap plus the block's height (kFightsHeight or kBracketHeight) passes scaleHeight. If it does, the block goes to a new page: font size 12, Entete_Resultats, currentY reset to kTopPool. After that y is computed as currentY plus the gap. The rule is all-or-nothing. Giving up a few units of gap is never tried, even when the page has room for the block.

I will compute y first. If the block would overflow, I pin it to the page foot, at scaleHeight minus the height. If that pinned spot leaves less than a small minimum gap (kSmallestGap) above currentY, I start the new page as before and set y to kTopPool plus kFinalBlockGap directly. I will not move currentY there, because the `at` helper sets the current position for each text anyway. One alternative is to shrink the block itself, but that would distort the printed fights. Keeping the full height and only spending the gap is simpler.

The header comment in the other file needs to describe the new rule. Tests should cover three cases: a block that fits normally sits at currentY plus kFinalBlockGap; a near-full page pins the block flush to the foot on the same page; and a page with less than the smallest gap left still gets a new page with the block at kTopPool plus kFinalBlockGap.